An update through the library ends with a pass once programming finishes, and nothing confirms that the flash really holds the image. Callers want an update they can ask to be checked afterwards, on parts able to report back. The existing UpdateMCU must stay exactly as it is.

Today UpdateFlow takes only the job. It looks up the catalogue row for the chosen part and sends loader parts straight to LoaderUpdate. Parts without a loader path go on to the buffer checks and BootHandshake. Neither path reads anything back after programming. I want a verified update that leaves UpdateMCU unchanged. So I am giving UpdateFlow a verify flag, defaulted to false in the header, and passing it on to LoaderUpdate. Forking a separate flow would duplicate the catalogue lookup and buffer checks, and the two copies could drift apart.

The boot-ROM path ignores the flag, because the ROM has no read-back. Verification therefore matters only for the loader path. LoaderUpdate still needs a look so that the CRC comparison runs after LoaderProgram and a mismatch still goes through the usual restart. Tests should cover the loader CRC against the standard check value. They should also show that a verify before any programming in the run is refused, and that UpdateMCU behaves the same as before.